When the link to the database server drops, the connection still believes it is connected, so every later operation fails until the operator disconnects and reconnects by hand. Connection errors can also echo the password back in their message, and a site setting that cannot be used, such as a bad port, leads to a confusing failure instead of a plain explanation. Wanted: a lost connection recovers on the next operation, errors never show the password and say which connection they came from, and bad settings are reported clearly.

Today connect() only calls doConnect(), sets connected_ and fires afterConnect. Nothing records that the server has gone away. ensureConnected() checks nothing but connected_, so a dead link keeps being used. Errors thrown by doConnect() go out as they are, and the text the backend sends back can contain the password. I'll add a lost_ flag. noteError() sets it when a DbError reports connectionLost(), and it also stamps the connection's name as the error's origin. connect() now wraps doConnect() so it can mask the password and note the error before rethrowing. The same wrapping first fails with profile_.settingsProblem when that is set.

I won't close the connection at the moment the failure happens, because queries may still be reading rows. The flag is enough there. Two places act on it later. closeIfLost() is for safe points and closes the connection the way disconnect() does. reconnect(), which ensureConnected() calls, runs from inside an operation. It must not close the queries, since they keep their finished results. So it only calls doDisconnect(), clears both flags, fires afterDisconnect, and then calls connect(). connect() and disconnect() both reset lost_.

Masking needs care. A password of three or more characters is replaced everywhere it appears. One or two characters would spoil ordinary words, so for those I match only where no letter or digit stands on either side, using lookarounds and an escaped pattern. Tests should cover: masking of a long password and of a short one inside words versus standing alone; settingsProblem surfacing as the message; ensureConnected after markLost reconnecting while open queries stay open; and closeIfLost firing afterDisconnect.